The texture check in the mod-tree checker judges a mesh's texture names differently from the build. It keys a texture by its whole name, so a name written with a folder never matches the .tga it points to. It also has its own idea of which folders sit "beside" a mesh. As a result it reports textures as missing, or misplaced, when the build would find them. The check should read texture names and search folders the same way the build does, so that its findings match what the build actually sees.

Today TextureKey lowercases the whole record name and strips a trailing ".tga". A texture written as "sub/foo.tga" or "sub\foo" therefore becomes the key "sub/foo" or "sub\foo", and tga_index, which is built from file names, has no such entry. The build reads only the last component. So the key should be the part after the last '/' or '\', lowercased, with ".tga" stripped only when that part is longer than four characters. A name without an extension already comes out as the bare key, which matches treating it as a .tga.

BesideMesh currently takes the mesh's folder and reimplements the search: the same folder, a "pc" subfolder of it, or, for a mesh inside a pc folder, the folder above. The mesh library already knows where the build looks, through mesh::TextureFolders. Reusing that is better than keeping a second copy of the rule that can drift. I call it with the mesh path and an empty second argument. Probably that argument is extra search folders the build would add; the checker has none to pass here, but it still needs a look.

The folder strings it returns may carry trailing slashes, while FolderOf gives a folder without one. I normalise them by stripping trailing '/' while the string is longer than one character, so a root "/" survives. The returned list is a vector now, so BesideMesh takes the vector and accepts the .tga if its folder equals any entry. I am assuming the first entry is the mesh's own folder. The "mesh inside a pc folder" case stays the checker's own addition: if that folder's last component is "pc" in any case, the parent also counts. A folder with no slash at all has no parent to allow.

CheckMeshTextures builds the folder list once per mesh, not once per texture. The other two acceptance paths, a shared section or a common part, are left as they are. Tests should cover three things. A texture name written with a forward or back slash resolves to the file-name key. A .tga in the mesh's PC subfolder is accepted, and so is one in the parent of a PC mesh folder. A .tga in an unrelated folder of another section is still reported.